Certificate texts and the doctor's stamp get cut into lines in a naive way. Typed "Atendimento" and free-form ("Avulso") certificates, and the stamp, can show stray carriage returns or run lines together when the text was saved with CR LF or a lone CR. This happens because the suite's other programs store text that way. Every line-break style should split into the same clean lines.

Right now `texto` splits the Atendimento and Avulso fields on '\n' only. Any "\r\n" stored by the suite's other programs leaves a trailing '\r' on each line, and a lone CR is not treated as a break at all. `carimbodunar` at least turns CR LF into LF first, but it still ignores a lone CR. It then picks lines 0, 1, 2 and 4 of the stamp by position, so a stamp that doesn't split correctly ends up showing the wrong lines. Other modules repeat the same ad hoc replace-and-split.

I'll route all three through the shared `text::splitLines` helper from "platform/text/quebras.h". That way this file breaks lines the same way as the guide, receipt and exams code, which are moving to the same helper. Otherwise each site would grow its own replace chain.

I'm deliberately not dropping a trailing empty line here. Those callers handle that themselves, and `value()` keeps out-of-range stamp indexes harmless. A test should feed LF, CR LF and lone CR text into `texto` and `carimbodunar` and expect identical lines with no '\r' left in them.